The record-entry windows (recipients, groups, preset messages) each take a callback into the main window's list reloader when they are built. That ties their construction to the main window's internals. They should instead announce that their records may have changed, and the window set should decide who reloads what.

Today EntryForm's constructor takes a std::function<void()> that it stores in m_reloadMainList. The protected reloadMainList() calls it, if it is set, after a stored record and when the window closes. TfrmRecpt, TfrmGroups and TfrmPreMsg each forward their own lambda, so WindowSet builds lambdas capturing this inside the initializer list. TfrmRecpt is also handed references to OKBottomDlg and frmPinId, which are declared after it. Since EntryForm is already a QObject, a Qt signal fits better. I will declare recordsChanged(), have reloadMainList() emit it, drop the parameter, the member and the <functional> include, and connect in WindowSet::wire() to Form1's LoadUserList or LoadPresetList.

Every subclass constructor and call site has to change with it. The same pass turns TfrmRecpt's dialog references into setDialogs() pointers, null-checked before use. TfrmPreMsg's header notes that the signal also fires when that window is shown. Tests should check that storing a record and closing each window emit recordsChanged, and that the main lists reload through the connections.